Tag keys and file extensions are case-folded in several places, and each place does it its own way. The readers that fold with the C library's toupper/tolower depend on the current locale. I want one locale-independent ASCII spelling everywhere, so the same key or extension always comes out the same.

The Vorbis comment reader has its own UpperKey. It sanitizes the UTF-8 and then uppercases only a–z by hand. The TagLib-based reader uses a local Upper built on std::toupper. The sniffer's Lowered uses std::tolower, and LowerAscii sits in the media DB header. Under a non-C locale, toupper and tolower can map high bytes differently. That means a key read by TagLib could be spelled differently from the same key read from a Vorbis comment, and lookups by TagValues could miss. My fix is to move LowerAscii and a matching UpperAscii into the common string utilities. I also add TagKey next to TagValues, so all tag keys get one named spelling.

In this file, UpperKey goes away and the call site becomes TagKey(SanitizeUtf8(...)). Sanitizing still runs first, so the result is unchanged here. The comparisons with METADATA_BLOCK_PICTURE and COVERART still work. A test should feed mixed-case keys with non-ASCII bytes and check that only ASCII letters change.